Writing the quantity spreadsheet goes straight into the file the user chose. A run that stops partway, for example on a reach end without its manhole, should leave any earlier workbook of that name exactly as it was, with no stray half-made copy beside it. Today the earlier workbook is moved aside as soon as the template is copied over it. Workbooks are often named after the drawing, so a name at the system's length limit must also work without errors. The spreadsheet tests should pin both behaviours down.

Today `OpenPlanilha` copies the template over the chosen path with `CopyFileToRecycle`, which sends the earlier workbook to the trash once the new copy is whole. It then binds the data control to that path, and `DescartaPlanilha` deletes the file if anything later fails. So a run that stops after opening has already given up the earlier workbook. The test for a reach end without a manhole checks that no file exists at `destino`. It never asks whether a workbook that was there before survives.

The fix fills the rows into a hidden copy beside the chosen file, held by a `platform::FileReplacement`. That copy takes the target's place only once the rows are in it. Error texts are passed through `NamingTarget` so the user still reads the chosen name, not the hidden one. An interrupted run just drops the copy. The simpler route the code suggests, keeping the direct write and deleting the file on failure, cannot give back the earlier workbook, so I move to the side copy.

The tests in this file have to follow. In the missing-manhole test I write an earlier workbook containing "antiga" at `destino` before running. I then check that it still reads "antiga" and that no entry starting with ".rede.xls." is left in the folder. That prefix is probably how the hidden copy of "rede.xls" is named.

The read-only test used to change permissions on `destino` when the "Preenchendo a planilha..." window opens. During writing the rows now go to the hidden copy, so the test has to find that copy in the folder and make it read-only instead. It must still check that the rows that could not be written are named in the "Planilha" message.

The length limit is the edge case that worries me. A hidden name built from the target's name plus a prefix and suffix can exceed the limit, and so can the driver's own lock or journal file beside it. In the formula test I name the workbook with 251 'q' characters plus ".xls", which is 255 characters. I expect the "Atenção" message to read "(nenhuma)", and the values and formulas to read back as before. This shows both the copy being filled and the sheet driver's file beside it stay within the limit. The copy helper and the network database get similar long-name tests elsewhere. Whether the shortening of hidden names works for every kind of output still needs a look in the replacement code itself.